When a FLAC finishes downloading, the get command always decodes the whole file and checks its audio against the MD5 in its header before giving it its final name. That costs time and CPU on large libraries or slow machines. Users want a get option, --no-audio-check, that skips this audio check while size checks and partial-file identity checks still apply.

Today the Options struct carries limit, keepGoing and retries for get. Every FLAC is checked: the transfer layer always builds a FlacCheckAsWritten, or runs checkFlac at the end, before renaming. I add a checkFlacAudio boolean to Options that defaults to true, and --no-audio-check sets it to false. I prefer a positive field with a true default over a "skip" flag. That way a default-built Options keeps today's behaviour, and the value passes straight through to the transfer settings.

Other parts have to change with it. The parser sets the field and, like the other get-only flags, rejects it under search. The usage text gains the option. runGetCommand passes it on through the fetcher. The transfer settings struct, now TransferSettings rather than TransferTimeouts, grows the same field, and the FLAC check is gated on it both at the start of the body and at completion. Tests should pin down that the option parses under get, fails under search, and leaves size and identity checks active.